Adding or dropping one option from a set today means wrapping it in a one-member set, as in Options() + TOptions{dgAlwaysShowSelection}. Writing Options() + dgAlwaysShowSelection directly should work, also at compile time, so option-toggling code reads naturally.

Right now TSet has operator+, operator- and operator* only for another TSet, each building the result with FromBits over FBits. There is also the in-place +=, -= and *=. A lone enum member has to be wrapped in braces before it can be combined. I'll add overloads of + and - that take an E and use Bit(m) directly, keeping them constexpr like their neighbours. A single-member constructor that converts implicitly would be the other way, but it could make unrelated comparisons and calls ambiguous. Explicit overloads stay narrow. I'm adding only + and -, because intersecting with one member is rarely useful.

Edge cases worth pinning are removing a member that isn't present, which should leave the set unchanged, and adding one that is already there. In the Sets test I'll make a and b constexpr and static_assert that a + opM, a - opB and a - opM all give the expected sets. That proves the new operators work in constant expressions. The hello example can then show grid->Options() + dgAlwaysShowSelection.